Save Script and Run Script (F5) silently overwrite a script's file even when another program has changed it since the tab read or last saved it, so that program's text is lost without warning. Running a tab with no edits should also run exactly what the tab shows. That means re-reading a file changed on disk rather than running stale text or writing anything. An edited tab should ask before writing over outside changes. A removed file can simply be written. A SCRIPT line should run the file as it stands, with no prompt.

Today `CScriptEditor::Save` only checks that a tab is open and has a path. If the path is empty it goes to `SaveAs`; otherwise it calls `WriteTo(m_strFile)`. It never looks at what is on disk. The tab keeps `m_fileBytes`, the bytes it last read or wrote, which is enough to tell whether someone else has written the file since. `OpenFile` reads with an `ifstream` and does all the bookkeeping inline, so nothing can re-read the file without going through the whole open path.

I will split the reading out into a `ReadFile` that goes through `platform::OpenFileToRead`, and a `Take` that adopts bytes as the tab's text. A `CompareWithDisk` then classifies the file as gone, as known, or changed. Save becomes a `SaveOverDisk` with three outcomes: saved, kept, or failed. When the file is changed it asks with MB_YESNO | MB_ICONWARNING, and anything other than Yes keeps the file. A gone file holds nobody's text, so it is written without asking. Comparing bytes is better than trusting a modification time, because it is exactly the question of whether the text would be lost. I want a third outcome rather than a bool because F5 must tell "the user said No" apart from a failed write. On No, F5 should log "The script was not run: its file has changed on disk, and the script as shown is not saved." and run nothing.

For an unedited tab, F5 has nothing to save. If the file changed on disk, the tab should read it again and log "Script read again: <path>", so that what runs and what the pane shows agree. A typed SCRIPT line is a different case: it names a file, not a tab, so it runs the file as it stands and asks nothing, even with an edited tab open on that file.

Routing reads through `OpenFileToRead` probably means non-regular files are refused. That would break the FIFO-based stop tests in the script-on-view suite. I will rewrite them with plain files. For the GOTO case I will hold the second run with `g_bScriptMessageOpen` once the first run has ended, instead of blocking on a FIFO read.

The tests should pin down several things. For an unedited tab, in both the untouched and the rewritten variant, F5 must not write the file. I will check that with the inode and nanosecond mtime from `stat`, since a save replaces the file. The MESSAGE box must show v1 or v2 accordingly, the pane must match the file, and "Script read again" must be logged only when the file was rewritten, with no "Script saved" in either case.

For an edited tab I will use a table of cases: Save with Yes, Save with No, Save over a removed file, F5 with Yes, F5 with No, and a SCRIPT line. In each case I check the exact question text and box type, or that nothing was asked. I also check whether the file holds the tab's text or the outsider's, and whether the tab title keeps its "*". The log must show which text ran: "one" only for F5 with Yes, "other" only for the SCRIPT line, and the not-run line only for F5 with No. Finally, after any write, a further edit and save must ask nothing, because the remembered bytes now match the disk.